Screen readers and other accessibility clients can't reach child windows through our accessible object on Wine. get_accChild for a child that maps to a system child window returns whatever the standard system object gives. Wine's system object gives no object there, so the client gets nothing. Navigation that lands on such a child has the same problem and falls back to a bare child ID. We want child windows to come back as real accessible objects on every platform, so clients can walk into them the same way they do on Windows.

Right now get_accChild resolves the child argument. A windowless element gets S_FALSE. Anything that isn't kStandard gets E_INVALIDARG. Every standard target goes straight to FStandard->get_accChild. ChildAt does much the same for navigation: for ids above the object's own count it asks FStandard for child number id - own. If the answer isn't S_OK with an object, it falls back to VT_I4. So the whole path depends on the system object handing out child window objects, and Wine's does not.

I'll move the "object for the system object's child window n" logic into one helper, ChildWindowObject, and have both callers use it. It first tries FStandard->get_accChild, which keeps behaviour unchanged where that works. If that fails, it walks FWnd's children with GW_CHILD and GW_HWNDNEXT to the nth one (counting from 1) and builds that window's own standard object with CreateStd and OBJID_WINDOW. It returns one reference, or null. I'm assuming z-order from GetWindow matches the system object's child numbering, which is probably true for the standard window object but worth a check.

In get_accChild, CHILDID_SELF still goes to FStandard as before. Other standard children go through the helper and return E_INVALIDARG when it yields nothing, so a missing child is still an error. ChildAt keeps its VT_I4 fallback. Edge cases: n past the last child, n ≤ 0 (the loop gives the first child; probably unreachable, but worth looking at), and a window with no children. A test should pin down that get_accChild on a child window index returns S_OK with a non-null IDispatch even when the standard object declines. It should also check that navigation returns VT_DISPATCH in that case, and that an out-of-range index still fails.